When the vault's master key disappears from the secret store, the next read of any sealed value quietly makes a brand-new master key. Every value sealed under the old key then fails with a plain "decrypt failed", which looks like damage rather than a lost key. The store also gains a write that nobody asked for. A read should never create a master key. It should report that the key is missing, in a way callers can tell apart from other faults. A new key should appear only when something is being saved, and only once.

Right now decrypt_secret calls load_or_create_master_key, which goes to read_or_create_master_key. That function reads the keyring entry, and on NoEntry it takes g_master_key_creation, reads the entry again, draws random bytes, stores them base64-encoded and returns the new key. A per-job MasterKeyScope caches the answer in m_answer. So the first decryption after the key is lost writes a new key. That decryption fails the tag check, and so does every old sealed text afterwards. Nothing tells the caller that a key went missing, so the channel store cannot say how many keys were lost, and a session token cannot treat the loss as "no token".

I'll split the work. read_master_key only reads. For a missing entry it returns an AccessError built from k_master_key_missing with the new master_key_missing flag set. Other store errors still go through master_key_fault, so a locked or broken store is never mistaken for a missing key. Making a key moves into read_or_make_master_key. It takes the creation lock, asks read_master_key again in case another save has stored a key meanwhile, and only then generates and stores one. It reports whether it actually made the key. load_master_key keeps the scope caching. decrypt_secret uses it, so a read can at most report the key missing.

I could just drop creation from the load path and leave creation to whoever saves. But then every save path would need to repeat the lock-and-recheck logic. I prefer one public make_master_key_if_missing that returns whether a key was made. The channel store's save preparation, and probably the encryption path through load_or_create_master_key, can both rely on it. load_or_create_master_key stays as a thin wrapper: make if missing, then load. check_master_key gives status reporting a way to ask without keeping key bytes around. needs_sealing is a small helper for callers that decide whether a value still has to be sealed.

The subtle case is the scope cache. If a job first reads and caches "missing" and then saves, that cached answer is stale. So make_master_key_if_missing writes the made or found key into t_key_scope->m_answer. Every key copy I hold only briefly gets OPENSSL_cleanse, including on the paths that return just a bool. Order in decrypt_secret still matters. A text whose sealed part is no longer than the nonce fails before the key is read. Anything longer now reports the missing key before the length checks. While here, I'll give the upper bound a name. k_max_sealed is the plain-text limit plus nonce, tag and one AES block, and a static_assert checks that it still equals the old k_max_plain + 44.

Elsewhere, AccessError gains the master_key_missing field. The channel store has to turn that flag into a message counting the sealed channel entries. The existing vault tests that relied on a read creating the key need rewriting.

The tests should check these things. Decrypting with no key gives "master key missing" with the flag set and no store_fault. Repeated reads and check_master_key neither write nor create the entry. Inside one MasterKeyScope, load fails, make returns true and then false, load then succeeds, and a new encrypt/decrypt round-trips. The store sees exactly one extra write, and the text sealed under the old key then fails with "decrypt failed". The short-text test must first expect the missing-key error, then store a known key and expect "decrypt failed" for each size.